Converted movies always carry a "_tarnel" suffix, so they never match their clip names. Users want a `--name-like-clip` option that names each movie exactly like its clip, with "_2", "_3" and so on for repeated clip names, for this run only.

Today `REDlineRunner::outputName` always appends "_tarnel", and both `TranscodeQueue::outputName` and `claimOutputName` number collisions around that form. I am giving `outputName` an optional `likeClip` flag. It builds the numbered base first and only then adds the suffix, so the collision numbering stays the same and the two queue call sites just pass `m_settings->nameMoviesLikeClips()`. The log line that reports a renamed movie already fits, and I add one more log line for the plain "named like its clip" case. The option has to apply to this run only, so a test should check the "_2" naming, the log line, and that the settings file never stores "nameMoviesLikeClips".

This test file needs only a small tidy. The local `spec` in the movie-fixture test holds the split words of the movie description. Once the rate and frame count are taken off, what is left is just option words. Calling it `words` probably reads more plainly, and the behaviour does not change.